The test for non-square mazes builds a fresh game for each size, so it never checks what happens when the window's maze size changes during one run. I want the goal in the bottom-right cell to hold when one program is resized repeatedly, including keeping the width and changing only the height.

Right now the test for non-square mazes constructs a new SizedGame for every MazeSize. Each size starts from clean state, so anything cached from an earlier size can never leak into a later one. A real window keeps a single program and resizes it, and that path is what I need covered. I'll build one SizedGame once. Then, for each size, I call program.SetMazeSize, rebuild with BuildWithSeed, run Play_Start, and recompute path with ShortestPath. This probably needs SetMazeSize and BuildWithSeed to be usable on the program and the test helper, which I still have to check.

I'm adding 31×20 right after 31×45. With the same width and a different height, a stale height or cell count would show up even where width-based indexing happens to agree. The goal column and row checks stay exactly as they are. The test should pin down that after every change, the goal is cell (width-1, height-1) and reaching it ends the game.